When Kestrune gets a termination signal or the session ends and the settings cannot be written, it shows an error box and refuses to close, so the program stays running or waits for an answer no one may give. It should still end, report the failure on standard error and exit with a non-zero status.

Today FormCloseQuery catches a SaveSettings failure, shows it through dialogs_.ShowError and returns without granting the close. CloseRequestedFromOutside calls QCoreApplication::quit() only if closeAccepted_ is set or close() succeeds, so a failed save keeps the program alive after a signal. SessionEnding goes through the same query and would raise a message box while the session is shutting down. I want an ending_ flag, set by both entry points, that changes only the failure branch. In that branch the error goes to stderr with a "Kestrune: " prefix, exitStatus_ becomes 1, and CanClose is forced true. RemoveFilesAtClose is still skipped so the files stay for the next start. An ordinary close that fails to save keeps the dialog and stays open.

For the signal path I use QCoreApplication::exit(exitStatus_) and not quit(), because quit() asks every window again and a refusal would keep the program. I also cancel pending TNetAntiFreeze waits there and in ApplicationQuitting, since an open wait could probably hold the loop. ExitStatus() exposes the code. Whatever returns the process status probably needs to use it, and that still needs a look. A test should make the save fail, send the signal, and check the stderr line, exit status 1 and that the files are kept. It should also check that a normal failed close still shows the error and stays open.